The recipe dialog opened from the AI recipes page does not look like the page it comes from. It is a window of its own, so it does not reliably get the assistant page's styling. Under a dark theme its background and the read-only recipe text can clash with the light cards the page uses, and the text becomes hard to read. The dialog should keep the page's light look in either theme: a light dialog background, a white recipe text area with dark text, and the same card styling as the page, without stray strips of other colours around its rows.

Today the `RecipeDialog` constructor adds two intermediate container widgets. `build_photo_row` and `build_body_row` each create a bare `QWidget` parented to the dialog, give it a zero-margin `QHBoxLayout`, place the photo or text widgets inside it, and return it for `addWidget`. Once the dialog gets the assistant page's style sheet, those anonymous containers become styled widgets of their own. Any broad rule in that sheet probably paints them, so they would show as bands of a different colour between the heading and the body.

I want to drop the containers and not chase them with more selectors. Each builder will return its `QHBoxLayout` as a `QLayout*`, and the constructor will call `addLayout` instead of `addWidget`. The body row keeps its stretch factor of 1. Inside each builder I keep a local `row` that now points to the dialog itself, so `photo_`, `text_` and the other child widgets are parented to the dialog and their bodies barely change. Adding the layouts to the dialog's top layout reparents everything properly. The explicit zero margins go away, because a nested layout added with `addLayout` has zero margins by default. Next to this I add a static `local_rules()` that sets the `recipeDialog` background and a white `recipeText` with dark text. The page appends it after the page's style sheet, so these rules are applied after the page's. I still need to check that the dialog's object name really is `recipeDialog`, or that selector will match nothing. The header needs a forward declaration of `QLayout` and new return types.

On the page side, the dialog is now held in a `QPointer` and deleted after `exec`. One test currently takes the last recorded request. It should instead pick the `/v1/responses` request explicitly, because image-search requests may now come after it. Tests should also pin down that the named widgets are still found through `findChild` on the dialog.